A look whose BaseLUT value begins with "N" is currently handled as an ordinary file name. When no such file exists, the run reports a missing LUT and a failed conversion, and a render reports that nothing was rendered. A leading "N" probably marks "no LUT" for these looks, so these reports are wrong. Such looks should stop being reported as broken, while real missing or empty LUT files still fail clearly.

The render-failure test pins the old rule on purpose. Its comment says a name beginning with N is a file name like any other. d.look points BaseLUT at "Nothing.cube", and the test expects kLutMissing plus kCannotConvert under "-cubrel -noresampling". It also expects kNotRendered for "-size 8" and requires d.look to stay byte-for-byte unchanged. Once a leading N carries its own meaning, every one of those expectations contradicts the behaviour I want. The N-prefix handling belongs in the code that resolves the BaseLUT parameter. The exact outcome for such a look in each mode probably deserves its own dedicated test rather than a case in this failure test.

So I drop d.look from this test. The refused run's expected output then ends after c.look's kLutMissing and kCannotConvert, and the directory listing loses "d.look". I still want to keep the check that a look whose LUT cannot be used is reported as not rendered and left untouched. c.look already fits that role, since its BaseLUT names "empty.cube", a file that exists but is empty. I retarget the "-size 8" run and the ReadFile comparison to c.look and BaseLook(Parameter("BaseLUT", "empty.cube")). I do not use b.look, because it has a stored LUT and is resampled later in the same test.